The category tree editor ("商品类别管理") has no save operation of its own that tells the caller whether the shown category reached the server. The 保存 button, adding a new category and the save offered on close all go through the generic save and ignore its outcome. I want one named save for the category editor that writes the shown category and reports success, probably matching how the attribute editor's item save already reports. Everything should route through it, and a test should pin down both its success and its failure.

The header already calls what planSave builds "SaveLebi": the shown category with its parent's id, the name box and its flag. No member by that name exists, though. addCategory calls save(SaveCause::NewRecord) directly and discards the result, and the save the base class performs for the shown record probably goes straight to the generic runner too. So there is no single place that says "the category was written", and a test cannot ask for that answer.

I'll add a protected SaveLebi(SaveCause cause = SaveCause::Button) that returns save(cause) == SaveRunner::Result::Saved, and make addCategory call it. I'll also override saveShown so the base's save of the shown record goes through SaveLebi as well. saveShown has to return a Result rather than a bool, so I keep a QPointer to the window across the call. If the window is gone afterwards, saveShown returns Gone; otherwise it returns Saved or Failed. A plain bool can't express the window disappearing mid-save, and the QPointer check handles that. SaveLebi itself just answers false in that case. I'll keep it protected instead of making it public. The test can reach it through a small subclass that pulls it in with using, and to allow that I'll make openCategories (and openAttributes, whose test reaches SendItemUpdate the same way) templates on the window type.

The test renames node "6 ID" to 瓷器 and answers the update with a table holding the id. It then expects true, "保存成功！！！", exactly one update with stother id=6, P_ID 0, LEBI 瓷器 and NOTH False, and the node text changed. Next it renames again and answers with a page that has no table. It expects false, "保存失败！！！", a second update, the node text still 瓷器, and the key still "6 ID".